The CLI scan command builds its own picture of the chosen device from the Spur's device list, and that picture does not match the device row the client shows. The type comes straight off the wire, without the scanner identities the client uses to type devices. Display name, state text, auto-link entries and storage mode are left out entirely. So a device the client treats as a scanner can look different, or not like a scanner at all, when scanned from the command line. The scan command should see each device exactly as the client's rows do.

Today `DeviceOnSpur` takes the Spur handle and a `ServerEntry`, asks the driver for the Spur's device list, and copies the matching entry field by field into a `DeviceData`. It sets the handle, the server name, IP and MAC, and the identity text. It copies the type raw. `RefreshCycle::BuildDevice` does the same job for the client's rows but does more: it normalizes the type against `state_.scanners()`, fills the display name and state text, looks up auto printer and fax entries, and carries the storage mode for mass-storage devices. The two copies have already drifted, and the scan path is the poorer one.

I don't want to patch the CLI copy to add the missing steps. That would leave two builders that drift again. I'll move the refresh cycle's builder into a shared place, `devices/BusRecords.h` as `DeviceFromEntry(entry, server, state)`, along with `TakeServerFields`, and have both callers use it. The builder takes a `ServerData`, so it can also fill the handle and server fields that `AddRow` sets today. `AddRow` then loses its server parameter. `DeviceOnSpur` changes to take a `ServerData` (with its handle) and a `ClientState`. Its loop becomes a plain match on the device number that returns the shared builder's result.

In `RunScan`, the server becomes a `ServerData` seeded with the option's IP. If the trunk's server list has that IP, `TakeServerFields` fills in the rest. Then the handle is set to the Spur. A server the list lacks still ends up with empty name and MAC, as before, so its stored entry is still not found. I also need a `ClientState`, loaded with `LoadClientState(env, trunk, state)`, so the scanner identities reach the type normalization. I don't check its result. If loading falls short, the state is probably just emptier and the type falls back to what the wire and IDs give, but I should confirm that. The `findAgain` lambda has to pass the same server and state so a re-lookup compares identity text built the same way.

A few things need checking. The device number moves from the matched string to `std::to_string(e.deviceNumber)`, which is the same value because that is what was compared. The shared builder must now set the server fields and handle that `AddRow` used to set, or rows would lose them. I'm declaring `DeviceOnSpur` in the scan header, with `driver/DriverClient.h` included, so tests can call it directly.

A test should feed a device whose wire type only becomes a scanner through a stored scanner identity. It should check that `DeviceOnSpur` returns the same type, display name and server fields that a refresh row gets. It should also check that a missing device number gives nullopt, and that a server absent from the list still yields a device with the option's IP and the Spur handle.